The letter's output commands (save as RTF, print, open in the word processor) can only be used with a live editor widget, although all they need is the letter's text document. The low-level work of laying the letter out on printer pages and building the e-mail address also sits in the same place as the dialogs and error boxes. A letter held as a plain text document, in other code or in a test, cannot go through them. The commands should accept the letter as a document and keep only the user-facing layer, with the same behaviour as today.

Today this header declares everything that takes the letter out of the editor. EnregistrerLettre, ImprimerLettre and OuvrirDansTraitementDeTexte take a const Editor&. Next to them are the low-level pieces: ImprimerDocument, which clones the editor's document, sets it up for the printer and paints it page by page; AdresseCourriel, which builds the percent-encoded mailto: URL; the placeholder recipient DestinataireCourriel; and the LongueurMaximaleCourriel limit. That is why the header includes QUrl.

The problem is the coupling. Saving only passes the editor to EnregistrerRtf, and that RTF writer is moving to take a QTextDocument. Once it does, save and the word-processor copy have no reason to depend on Editor. Printing and mailto building are not dialog work at all, so they belong beside the RTF writer rather than in the layer that shows the save and print dialogs and the standard error box. I am moving ImprimerDocument and the e-mail address pieces out of this header into their own printing and e-mail units, and this header keeps the four commands as the user meets them, with their dialog helpers. I am also rewriting the top comment to say that.

I could have kept Editor in the signatures and only moved the bodies, but then every caller would still need a widget to save or print, and the tests would still have to build an editor to check RTF output. Taking a const QTextDocument& is the smallest dependency that still carries the text and its formatting. A forward declaration of QTextDocument is enough here, and with AdresseCourriel gone the QUrl include can go. LignesDeLaLettre is different and stays on Editor, because it returns the lines wrapped where the editor wraps them, which depends on the widget's own layout and not only on the document.

The tricky edge is printing. The current ImprimerDocument reads each block's indents through editeur.paragrapheDuBloc, clamps negative first-line and left indents to 0, and converts points into printer units. Once it works from a document, that paragraph information has to come from the document's own block formats or from whatever the printing unit provides. I need to check that the indents still come out the same, including the clamping to 0. The empty-page guard (a rectangle with zero width or height returns false), portrait orientation and the document name all have to survive the move unchanged.

The callers follow. The main window's buttons probably pass its document instead of the editor. The implementation file changes its includes and drops QPainter, QTextLayout and the other headers that only the printing code used. Existing tests will call EnregistrerLettre with *e.document() and compare the file with LettreEnRtf(*e.document()). Any test that reaches for AdresseCourriel or the e-mail constants now has to include the e-mail unit.

The tests should pin down that save through the dialog still writes exactly the RTF of the given document and reports nothing. A cancelled save still returns false with no error box, and an unwritable path still gives exactly one error starting with "Impossible d'écrire dans " and leaves no file behind. Printing still forces portrait whatever the dialog said. I also want a print test on a document with negative indents, to confirm that the layout matches what the editor-based version produced.